When a PNG is exported from a preview, an object is exported, or a project is saved over an existing file, the write can silently drop that file's other hard links or its owner. The user should be told what was lost, in the status message or on standard error.

Today MainPreviews::export_png encodes the shown image and hands the bytes to fileio_write_file with only a path and an error. Any note about what the replacement could not keep of the old file has no way back to the caller. The same holds for zembrix_write_file and objfile_write. The file writer is apparently able to report these things through a FileioNote vector (fileio_write_files already takes one). So the fix is to thread that vector through. I'll give export_png an extra std::vector<FileioNote> *notes parameter ahead of the error, and include files/fileio.h in the header for the type.

I'm changing the signature rather than adding an overload. export_png's caller is MainWindow::on_export_preview_activate, and it should pass the notes on to say_exported. zembrix_write_file and objfile_write keep their old forms, which forward nullptr, so other callers don't break. The CLI gets helpers that print each note on stderr. save_project appends the notes to its status line. A test should overwrite a hard-linked target and check that a note comes back while the export still succeeds.